When the spectrum panel's analysis is long enough to run in the background, every new request cancels the one in progress. In the live view, redraws arrive continuously, so a long analysis is cancelled again and again before it ends. The panel keeps showing a stale result and never shows a fresh one. Instead, a request that arrives when the running analysis is already well along should let that analysis finish, show its result, and then run. Only the newest such request should be kept. Cancelling on hiding or closing the panel should still work.

Right now Analyse either runs a request synchronously, when its estimated work is within syncWorkLimit_, or takes a snapshot and calls worker_.Start. A synchronous run cancels the worker first, and starting a new worker job presumably supersedes the running one. AnalysisFinished takes the worker's result and shows it. Under a steady stream of requests, as in the live view's redraws, a long analysis therefore never reaches Take, and the status bar only ever shows progress. The form cannot tell how far the worker has got, so the worker needs to report that. I'll add Running() and an atomic progress fraction, set to zero on Start and stored from the engine's progress callback, which still forwards to the caller's callback.

I'm choosing to queue behind an analysis that is far along, rather than always queue or always cancel. Always queueing would let a stale early-stage job block fresh input. Always cancelling is the present bug. A threshold, defaulting to 0.5 and settable for tests, lets a nearly finished job end. A job still early on gets replaced as before. The waiting request is held as one unique_ptr carrying settings, snapshot and request. A newer request overwrites it, so only the latest waits. The snapshot is still taken on the owning thread before it is stored, so the copying rule for the worker holds. I'll pull the worker start into a StartOnWorker helper so the deferred path and the immediate path share the progress and finished callbacks.

On the edge cases: AnalysisFinished must start the waiting request even when Take returns false. It should do so only if the worker is no longer running, and it must move the waiting request out before starting it. Every path that cancels the worker must also drop the waiting request: the synchronous path, FormHide and FormDestroy. Otherwise a stale request would start after a hide or during destruction. AnalysisRunning should report true while a request is waiting, and WaitForAnalysis must loop. Each join may start the waiting request, so it keeps joining until nothing is running and nothing waits.

For a test, I'll set the sync limit and the threshold both to zero so that any running job counts as far along. Then I'll fire three requests in a row and wait. The test should pin down three things: nothing is left running, the result is the last request's kind, and it was drawn exactly once. That shows the last request was analysed and that the final result arrives.